The system test harness always launches the app under the xcb platform and always runs the binary path fixed at build time. That means the tests can't run headless, for example on CI machines without an X server, and they can't be pointed at a different build of the binary. The harness should let each test choose the Qt platform, and should allow the binary to be overridden from the environment.

Right now TolvaneEnvironment builds a throwaway root under the temp directory and hard-codes QT_QPA_PLATFORM to "xcb" in processEnvironment(). TolvaneProcess sets its program from the compile-time TOLVANE_BIN macro. So every run needs an X display and always runs the compiled-in path. I'll give the environment's constructor a platform string, store it in a member, and use that member when filling the process environment. This keeps the choice with the test that builds the environment, not with a global setting. For the binary, I'll read a TOLVANE_BIN environment variable through qEnvironmentVariable and fall back to the macro, so nothing changes when the variable is unset.

The header needs the new constructor signature and the m_platform member. Every place that constructs TolvaneEnvironment also has to pass a platform; I'll probably keep "xcb" at call sites that really need X and use "offscreen" or "minimal" elsewhere. One edge case: an empty platform string would export an empty QT_QPA_PLATFORM, and what Qt does with that still needs a check. A test should confirm that the child process sees the requested platform, and that setting TOLVANE_BIN changes which binary gets launched.